The overlay view for the measurement list (MultiCurve) has three print buttons: the statistics protocol, the overlay protocol and the remarks printout. All three are permanently greyed out and do nothing. The reports they should produce already exist as their own windows, but the overlay view has no connection to them. Users who compare several curves cannot print the result from that view. The three buttons should print their report for users who have the print right. Also, the legend in the copied chart should list only what the source chart's legend lists, not every copied series.

Right now the Tools table in the curve view gives the three print tools (ProtokollStat, ChargePrint, ButtonPrintMultiBemerk) a null command. buildToolBar disables any button whose command is null and connects nothing to it. The comment says the buttons wait for their protocols. The report windows are created during startup. In the startup sequence, QRMulti, QRMultiStat and FQRMultistatBemerk are built as plain windowRow entries, and the wiring never hands them to MultiCurve.

I will give each print tool a real slot, plus a flag that marks it as printing. Every button then gets connected, and printing buttons start disabled. A setReports call stores the three report objects and enables those buttons. Why not pass the reports into the constructor? Startup creates the windows in a fixed order, and wire() is where cross-window references are already set up, for example setAnalysisView and setOverlayCommand. So the reports go in through wire() with a designated-initializer struct.

The three report rows should probably switch from windowRow to dataWindowRow. I assume they need the data module at construction, the same way other data-bound rows do, but I still have to check what dataWindowRow passes in. The startup file also needs to include qrmulti.h. Each click handler must return early when no reports are set or when CheckRight(rights::Print) fails. The statistics button also needs its own statistics object in the view, built from the data module, so that it can call GetStat before printing. I have to check the dereferences in wire(): QRMulti, QRMultiStat and FQRMultistatBemerk must already exist at that point. Since wire() runs after all rows are created, that should hold.

A test should cover three things. The print buttons are disabled before setReports and enabled after it. A click without the print right does nothing. The copied chart's legend contains only the plottables that the source legend had.